A voucher line whose stored quantity has more than two decimals (such as 5.0625) shows in the quantity box cut to two. Recording a change to that line, even one that leaves the quantity alone, can then refuse the line or store the cut value. The line should show its full quantity and keep it when re-recorded.

Today `displayLine` fills Edit3 through `formatFloat` with "#0.00", going through a double, so 5.0625 shows as 5.06. Both voucher forms' `recordLine` then read Edit3 with `readQuantity` and `lineQuantity`, which keep a line to two decimals. So an untouched line gets refused or quietly rewritten. The stock helpers also round to two places with `roundQuantity`, which hides the true amounts. I don't want to loosen `readQuantity` everywhere, because new typing should keep its two-decimal rule.

So I'll add one `lineQuantityBox(adding)` in the base form, used by both forms. When a line is being changed and has a stored quantity above zero, typed text that matches that stored value exactly at four decimals is accepted as it stands. Anything else falls back to the normal rules, and a non-numeric text still errors. Display uses `formatQuantity` with "#0.00##" and no double. Tests should pin down that 5.0625 shows and re-records unchanged, 12 shows as "12.00", 5.0626 is refused, and three decimals are refused when adding.